Adding a value to a keyword-argument entry through `arg_add_value_at` goes through a helper that is declared near the top of the file but defined much later in a separate anonymous namespace. The call probably does not resolve to that body, so the library fails to link. Each added value should be appended and the entry's new value count returned.

The helper `append_value` is declared once, beside `selects_positional` and `same_letter`. Its body sits in its own `namespace { ... }` block placed after `arg_add_value_at`, the function that calls it. If the early declaration is not inside that same anonymous namespace, the two name different functions. The call then binds to the declaration, which has no body, and linking probably fails. I still need to confirm which namespace encloses the top of the file. Even if they match, having the declaration and definition far apart invites exactly this mismatch.

I will not add another namespace wrapper or move the call site. Instead I will turn the forward declaration into the definition and delete the trailing block, so there is one entity in the scope the caller already sees. The body stays as it is. It pushes the value, and on `std::bad_alloc` it calls `report_memory_failure` with "realloc" and the attempted size, then returns `kOutOfMemory`. Otherwise it returns the new size of `texts`. A test should build and link the module, add several values to one entry, and check that the returned counts increase by one each time.